Two files each carry their own copy of a helper that finds the shape directly inside an outer shape. Each also carries its own copy of the loop that splits a run of fields into the outer shape's own fields and the runs belonging to each inner shape. The copies can drift apart. The grouping should be written once and shared, so both walkers split runs the same way.

Right now this file's `walk` goes through the run by index. A field whose shape equals `outer` is placed at `at`. Otherwise I find the inner shape with the local `within`, extend `end` while fields stay out of `outer` and map to the same inner shape, then recurse over that subspan once per element, for `count(inner)` elements. The other walker has the same loop, but with a different action on own fields (only info fields that don't lead) and on inner runs (listed or gathered). So the split is shared and the actions differ. A single function taking two callbacks fits that better than sharing only `within` and keeping two loops. I'm using std::function, which costs an indirect call and is fine here. The loop order, the way runs are bounded, and `within` itself stay exactly as they are.

Both copies of `within` go away. It gets declared in the shared header next to `parent` and `element`, with `forEachPart`. The header probably needs <functional> and <span>, which is worth a check. A test should check the order of places for a run mixing Program fields and ProgramStep fields. It should also check that separate runs of the same inner shape with an own field between them stay separate and keep table order.